The same small text helpers are copied across several source files: case-insensitive comparison, UTF-8 encoding, and character counting. The colour palette's name lookup has its own copy of the case-insensitive match. These copies should become one shared set of helpers, so a fix or change only has to be made once.

In the colour palette, PaletteColourByName matches the requested name against each entry with a lambda. The lambda runs std::ranges::equal with a comparator that calls std::toupper on each unsigned-char-cast byte. That is the reason for the <cctype> include. Elsewhere the same kind of code appears in other forms: a startsWithIgnoringCase that expects a lower-case prefix, lowerAscii overloads, two appendUtf8 copies that disagree on four-byte sequences, and a characterCount. I'm pulling all of these into a shared text module. Here the palette lookup calls EqualIgnoringCase from text/letter_case.h, and the <cctype> include goes away.

The behaviour to keep: lengths must match, and the comparison is ASCII-only, byte by byte. Mixed-case names such as a lower-case and an upper-case spelling should still resolve to the same displayColour. An unknown name should still return 0. Non-ASCII bytes probably stay exact matches, but I should check that against how the shared helper is written. A test should pin case-insensitive hits, the 0 result for a miss, and the case where one name is a prefix of another.